The bus daemon test double can only listen on a random free loopback port. That makes the program's own Bus & Task call impossible to test end to end, because the program always connects to the daemon's well-known default port and cannot be told another one. The double needs a way to listen on a given port on 127.0.0.1. Tests may run in parallel, and other tests may hold that port briefly. When that happens, a test should wait a reasonable time for the port instead of failing at once.

Today `listenLoopback` wraps `zs::test::LoopbackSocket`, which picks a free port and hands back the descriptor and port number. It throws a plain `std::runtime_error` with no errno when bind or listen fails. So there is no way to ask for a specific port. Even if there were, a caller could not tell "address in use" apart from any other failure. The new program-level test needs the double on the daemon's default port, because the call under test always goes there.

My plan is to write the socket setup inline: socket with SOCK_CLOEXEC, SO_REUSEADDR, bind to INADDR_LOOPBACK on the requested port, listen, then getsockname to report the actual port. Port 0 still means "any free port", so the existing constructor keeps its behaviour. On a bind or listen failure I save errno before closing the descriptor and throw `std::system_error` with the generic category. Because `system_error` derives from `runtime_error`, existing catch sites should still work, though that needs a check. SO_REUSEADDR helps when a previous test's sockets sit in TIME_WAIT, but it does not help while another test is actively listening. That is why I add a second constructor, `DaemonDouble(Script, int port)`. It retries only on EADDRINUSE, sleeping 100 ms between tries, for up to a minute measured on steady_clock. Any other error, or running past the deadline, is rethrown. On each attempt `m_port` is reset to the requested port, because `listenLoopback` overwrites it. After the listen succeeds, the eventfd and thread start as in the existing constructor. The header needs the declaration and a doc comment.

A test should pin down three things. The fixed-port constructor reports exactly the requested port. A client can connect to that port. A second double asking for a port that is already held waits and then succeeds once the first one is released, rather than throwing at once.